The step-panel test checks only whether the panel shows or hides when a tile is clicked. It never checks the step boxes. When the panel is hidden, its boxes should still take the clicked field's step flags. Without that check, a field could hand on stale steps unnoticed.

In StepPanelFollowsTheTilesStepMarks, four cells get tags that decide through their S line whether panel 4 shows. The test then clicks cells in order (0, 1, 3, 2, 2) and checks only panel4Visible(). Nothing checks that the step boxes follow the clicked cell. The risk is that ImgKarteClick might load the boxes only when the panel is shown. The next apply would then write stale steps, because the target takes StepFlagsFromBoxes.

I'll give each of the four cells its own five-character StepFlags pattern. I'll make every pattern distinct and avoid the all-zero pattern, so a stale or defaulted box state can't pass by accident. After each click I compare boxes() with the clicked cell's flags, alongside the visibility check. The clicks on cells 1 and 2 hide the panel, so they cover the hidden case. Clicking cell 2 twice also covers re-selecting the same cell. If the test fails, ImgKarteClick probably needs to fill the boxes whatever the visibility.